The per-frame benchmark in the main program measures wall-clock time, and on some machines hardware counters, but it gives no stable, repeatable cost per frame. I want to be able to run the benchmark under callgrind and read off instructions per measured frame, with the 200 warm-up frames and the setup excluded. Under callgrind 3000 frames is far too slow, so the frame count should be adjustable through the environment while the normal default stays 3000.

Right now the benchmark loop runs n + 200 iterations with n fixed at 3000. Each iteration builds a MeasurementValues from base, starts the perf counter when one is available, and times showMeasurement plus the renders of linePositionGraph and rollGraph into QImages. Only iterations with i >= 200 go into parts. Wall time jitters between runs. Under callgrind the whole process is counted, so startup, the warm-up frames and the later statistics would all get mixed into the total. To get a clean instructions-per-frame figure, collection should start off (probably a flag on the bench invocation, still to check) and be toggled on and off around exactly the same span that t4 covers, for the same i >= 200 frames. The toggle belongs right before the timer starts and right after the roll render, so what callgrind counts matches what the timer measures.

I use the callgrind client-request macro only when valgrind/callgrind.h exists, and otherwise define it to nothing, so builds without valgrind headers keep working. The frame count comes from KVOX_BENCH_FRAMES when it is positive, else 3000. Zero, negative or unparsable values fall back to 3000. A test should confirm that a small KVOX_BENCH_FRAMES shortens the run, and that under callgrind the collected total divided by n gives a stable per-frame count.